Under wine, a Linux symbolic link to a file looks like the file itself, and the shell's menu for it would act on the file it leads to. When the menu is refused for such an item, the user sees only a generic OLE error naming a step and an HRESULT. The message should instead name the item and say plainly why no menu appears.

Right now ShowItemMenu passes any failure from platform::showShellMenu through oleError, built from failure->step and failure->hresult. That works for real COM failures. It does not fit the case where the platform code deliberately refuses an item, such as a link that wine presents as its target. There is no HRESULT worth showing there, and an OLE-style message would mislead. The platform side is getting a reason string on the failure for these refusals; the test only requires that it is non-empty for the link. So in the form I branch on whether reason is empty. An empty reason keeps the old oleError text. A non-empty one produces "No menu for " plus DisplayName(path), then ": " and the reason.

The platform test covers the refusal itself. It checks that moveToTrash and deleteForGood fail with "symbolic link" in their errors, and that showShellMenu returns a failure with a reason. It also checks that the target file still has its 1000 bytes and the link still exists. The message wording in the form probably needs no test of its own.